Delivering one value per block, whether straight into the engine or through Patch::set_value, costs more per glide than it should. Each plug-in call in the block loop saves and restores the caller's call names and names the call twice. Adding an event to an instance's queue can also pull ring growth into the inline common path. I want the per-event and per-call overhead cut without changing what gets delivered or what the crash-report names show once a block ends. I also want a benchmark that measures what one event adds per glide and is not thrown off by other load on the machine.

Today BlockCall stores the caller's label and instance from t_calls before each plug-in call, sets its own, calls NameCall, runs the body, then puts both back and calls NameCall again for the outer label. All of this happens inside a block that BlockScope already wraps, and BlockScope only saves and restores t_calls.engine. So every call within a block pays for a save, a restore and, when there is an outer label, a second NameCall, even though nothing reads the outer names until the block is over. I'll make BlockScope keep a copy of the whole ThreadCalls. Its destructor puts that copy back and names the outer label once if there is one. BlockCall then only sets the label and instance, names itself and checks the FP state. Between calls the names stay on the previous call, and that is also what the crash-report buffer holds, so nothing is lost. I still need to check that copying ThreadCalls is cheap and that no field other than engine, label and instance goes wrong when restored as a unit. The constructor has to take the copy before it sets engine.

In EventQueue::append, a full ring calls Grow() inline, so the fast path carries a call. Now append returns null when stamp is before m_last_stamp or when the ring is full, which keeps the call out of it. push's else branch already goes out of line, so that function takes both rare cases. If the stamp is in order, it grows the ring and then appends, which cannot fail at that point. Otherwise the event goes to the heap as before. I'm renaming it from PushOutOfOrder because it now handles more than out-of-order events.

Patch::set_value's fast path has its own fallback: when append returns null, it builds a PendingWrite and calls push. Since a null now only comes from a full ring or an out-of-order stamp, both rare, I'll remove that duplicate and let the call fall through to SetValueChecked. I need to confirm SetValueChecked queues exactly what the fast path would. With that done, the engine reference can be const.

Tests should cover these cases. Pushing into a full ring must grow it and keep clock order. An earlier stamp must still merge from the heap in order. set_value on a full ring must deliver the same event. After a block, and after a nested block run from inside a plug-in call, the outer label and instance must be restored. For measurement I'll add paired benchmarks that alternate a block with the event and a block without it, both timed on the thread CPU clock, so the difference per glide comes from a single run.